The five ConfigurationSet test files (modes, users, bypass, sections, schedules) each repeat the same scaffolding. Each one declares the Send metatype, a local hex helper and the SLOT name constants. Each one also owns a FakePacketDevice, an Application, a ConfigurationRecorder and a SlotNameGuard, and creates and deletes them by hand in init and cleanup. I want that setup shared, so each test class holds only its own cases and a change to the fixture is made in one place.

Right now TestConfigurationSetModes and its siblings all do the same thing in init. They create a SlotNameGuard, a FakePacketDevice, an Application over that device, and a ConfigurationRecorder. In cleanup they delete them in reverse order: recorder, app, lower, guard. Each file also declares the Send std::function type with Q_DECLARE_METATYPE, an anonymous-namespace hex() wrapper around QByteArray::fromHex, and resultSlot plus whatever other slot-name constants it needs. Keeping those copies in step is tedious, and a duplicated Q_DECLARE_METATYPE is easy to get subtly out of sync.

I'll move the fixture into a ProtocolRig template that takes the recorder type and exposes app, lower and recorder. Each test class inherits it privately next to QObject. I'm using a mixin instead of a QObject base class because moc and QTest expect the test class itself to be the QObject with the private slots. init then calls setUpRig(WithSlotNameGuard) and cleanup calls tearDownRig(). The helper must keep the teardown order, deleting the recorder and app before the device, and the guard last. The hex helper goes into Hex.h. The Send metatype and the slot constants go into ConfigurationRequests.h, which every file now includes. The <functional> include goes away. File-local helpers stay where they are, such as assignments(), broadcasts(), weekWithInvalidThird() and the ranOut/malformedRecord warning strings. set() still returns app->configurationSet. The existing cases should pass unchanged, including the SlotNameGuard checks, and that is the proof that behaviour is preserved.